The walk's setting carries a field for how much of the length distribution's mass to cover. That is not part of how a journey goes: it is only a precision choice for one result. Because of it, the theory code cannot share one setting type with the engine, and every caller that builds a setting has to know about it. The coverage should be chosen per request, with 0.999 as the default when nobody asks for something else. A coverage outside the open interval between 0 and 1 should be rejected with std::invalid_argument rather than running away.

Right now the stepped length distribution reads `s.distributionCoverage` in two places. `StepsToCover` turns it into a step cap through `log(1 / (1 - coverage))` plus a slack, divided by the slowest decay `1 - cos(pi / 2R)`. `StepMass` then steps the mass until `covered` reaches the coverage or the cap is passed. The box path does the same through its own `StepBound`. `ComputeLengthDistribution` passes only the setting and the cancellation down, so the coverage goes wherever the setting goes.

The aim is to make the theory's `Setting` an alias of the engine's journey setting, so the two never drift apart. That struct should only hold what decides a journey. A distribution cutoff would be a foreign field in the engine, used by nothing there. I could wrap the engine setting in a theory-side struct that adds the coverage. But that keeps two types and still asks every setting builder to carry a value that has nothing to do with the walk. A plain `double coverage` argument is simpler. It goes through `ComputeLengthDistribution`, `SteppedLengthDistribution`, `StepMass` and `StepsToCover`, and on the box side through `BoxLengthDistribution` and `StepBound`. The public `ComputeJourneyStatistics` gets it as a defaulted trailing parameter, so existing callers keep 0.999.

Edge cases matter because coverage feeds a logarithm. At 1 the cap becomes infinite, and the `static_cast<std::size_t>` of it has no defined result. Above 1 or at 0 or below, the loop would either never stop on coverage or stop at once. I check `!(coverage > 0 && coverage < 1)` once at the top of `ComputeJourneyStatistics`, which also catches NaN, and throw `std::invalid_argument` there. The detail functions trust their caller. Any test or code that calls them directly must pass a sane value, and I still need to look at whether any does. The step cap still guards against rounding keeping `covered` just short of the target.

Other things have to follow. The header that declares `SteppedLengthDistribution` and `ComputeLengthDistribution` needs the new parameter. The JS binding's `SettingOf` can no longer set a coverage on the setting, so it drops that property. Whether some script relied on it, and should now pass coverage another way, still needs a look. Brace-initialized settings in the tests must follow the engine struct's field order, where `homeAbsorbs` comes before `startX` and `startY`. Probably every `{dim, R, p, x, y, home}` literal in the project has to be reordered, not just the ones I touch first.

Tests should check several things. A distribution at a smaller coverage should be a prefix of the default one, since the same steps are taken and only the stop comes earlier. The sum of the returned probabilities should reach the requested coverage on both the stepped and the box path. Calling with the default should give exactly what the old 0.999 field gave. Coverages of 0, 1, a negative value and NaN should each throw `std::invalid_argument`.